The benchmark corpus generator produces process diagrams with pools, lanes, events, gateways and message flows between pools. It never produces a black-box pool, meaning an outside party whose process is not drawn and which only sends or receives messages. Real models use these often, for a customer or an authority. As a result the layout is never benchmarked against them. I want a share of the generated diagrams to include one such party, placed above or below the other pools and exchanging a few messages with the process. It should appear both in the text description and on the built board. Diagrams for existing seeds should otherwise stay as they are.

Today the Generator builds a diagram by growing each pool from its budget and then calling add_message_flows, which links tasks between pools. Every CorpusPool has lanes, and every shape carries a pool index and a lane index. to_description writes each pool as a name plus a lanes list. build_board adds a pool, gives it lanes, and then maps shape ids to Shape pointers so that connections can be resolved. None of this has any notion of a pool without lanes that a flow can end at directly. That is the gap: the corpus cannot exercise black-box pools at all.

The key constraint is reproducibility. Every draw in the main generator comes from one random stream. If I take the new choices from that stream, every diagram after the first extra draw would change, and old benchmark numbers would stop being comparable. So I add a separate step, add_black_box_pool, run after add_message_flows. It seeds its own mt19937 from the seed XORed with a fixed constant. I use a local pick_here lambda instead of the class's pick, so the main stream is never touched. Seeds that get no black box keep exactly the diagram they had. Seeds that get one keep all their original shapes and flows, with one pool and a few connections on top.

The pool appears with a 30 percent chance (pick_here(0, 99) >= 30 returns early). Candidate ends are shapes of type task, subprocess or message_intermediate, which are the things that can sensibly send or receive a message. If there are none, I return before inserting the pool, so I never leave an unconnected black box. Its name is one of two fixed strings, and its id is "outside". The pool goes either at the front or at the back of diagram_.pools. Going at the front is the subtle part: every existing shape's pool index must shift up by one, otherwise shapes would land in the wrong pool, or in the black box, which has no lanes. I still need to check that nothing else stores pool indices, such as data objects or the generator's pool_tasks_. I think pool_tasks_ is no longer used after this point, but I should confirm. Between one and four flows are then added. Each picks an end at random, has an optional noun label, and has a random direction. Duplicate flows to the same end are possible. That seems acceptable, but I should check that the layout handles them.

The header gains black_box and id on CorpusPool. to_description writes a black-box pool as a name, an id and black_box: true, with no lanes. The description parser needs to accept that form and let connections name the pool id as an end, which I should verify. In build_board, the id map has to exist before the pool loop, so the black box can register the shape returned by pool.make_black_box() under its id. The board's lane table still gets an empty entry for that pool, which keeps shape pool indices aligned with the list.

I am relying on "outside" never clashing with a generated shape id. That is probably true given how the ids look, but it is worth checking.

Tests should pin down several things: that seeds without a black box produce output byte-identical to before, that when the pool is inserted above, every shape's pool index has shifted by one and the shapes land in the right lanes, that every flow has "outside" at exactly one end, that the description round-trips through the parser, and that build_board resolves every connection.